Text that comes from outside the station goes into the monitor and frame log lines as it arrived. That text can be an address heard on the air, a word or file name from a command line or script, or a received AQC AMD. It can carry terminal control sequences, line breaks or closing brackets, so it can drive the operator's terminal, start a line that looks like the station's own (a fake LINKED line, say), or end its bracketed field early. Every such field should be shown escaped instead. A received AMD should never appear in the frame log as a bare, unstamped line.

Today the `stamped` helper passes its arguments to `log_printf` after the time and channel stamps exactly as the caller gives them. The callers hand it `text(address)`, `text(word)` or `text(file_name)`, which only turns a null into an empty string. `log_linked` does the same for both the frame and the monitor line. So do `log_unknown_other_address`, `log_my_address` and the "Only One OWN Address Allowed" message box. Only the AMD text in `call_heard` and the AQC AMD path already run through `log_field_text`. A sender's address or a script file name reaches the terminal byte for byte.

I could sprinkle `log_field_text(...).c_str()` over every call site. But that is easy to forget on the next line someone adds, and it clutters dozens of one-liners. Instead I want the type of each argument to decide. A `const char*` is always outside text and gets escaped. A `std::string` is something the station built itself (a level name, a BER text, an already escaped AMD field) and passes as is. An `int` passes as a number. I'll do this with small `field_of` overloads returning wrappers whose `arg()` yields what printf needs. `stamped` then expands `field_of(args).arg()...`, and a matching `plain` helper serves lines with no stamps. The `std::string` rule is what keeps `amd` in `call_heard` from being escaped twice. So `sounding`, `aqc_sounding` and `call_heard` must stop calling `.c_str()` and pass the strings themselves. The catch is that anyone who later passes outside text as a `std::string` bypasses the escape, so the comment has to state the rule plainly.

Lifetimes need care. The escaped string lives inside a temporary wrapper, and the own-string wrapper holds a reference to an argument taken by `const&`. Both last until the end of the full expression that calls `log_printf`, so the pointers stay valid during formatting. Temporaries like `lp_level_name()` bound to `const Args&` live through the whole `stamped` call. A null `const char*` still goes through `text()` first. Width specifiers such as `%-15s` and `%-6s` will now pad the escaped form. So an address with brackets takes more columns, and a field that is already long simply stays wider than the column.

`log_linked` builds its own lines rather than using `stamped`, so I escape the address once there and use it for both the frame and monitor lines. `bells_and_linked_station` still receives the raw address as before. In `log_aqc_amd` the frame log currently gets `message` alone on a line. I'll take the time stamp once for both lines and write the frame line as `[time]<<[sender]message`, with the sender escaped. Then received text always sits behind a stamp and can't masquerade as a station line.

Elsewhere, the script runner and help-topic code print file names and topics with their own `log_printf` calls. Those need `log_field_text` as well. The line formatter gets a last pass that shows stray control and non-ASCII bytes as escapes for every line, whatever its fields. That pass guards against terminal control only; line starts and field ends still depend on escaping each outside field where the line is made.

Tests should pin down several cases. An OSC/CSI sequence in an MMI word must come out as `\x1B\x5D...` text. A file name containing `]\n[` and a C1 byte must not yield a second line. `log_cleared("K1][")` must show escaped brackets padded to the field width. `log_unknown_other_address` must show a CR as `\r`. The AQC AMD frame line must now carry the time stamp and `<<[AB]`.